The program that draws the player's title-bar pictures, logo and icon into res/show/ is hard to rerun and it can produce wrong output without saying so. It has to be built with a hand-typed g++ command, and the comment that gives that command is broken. It writes into whatever folder it is given and ignores any file it fails to save. The logo's text is sized in points, so it changes with the screen's resolution. If DejaVu Sans is missing, another font is quietly drawn instead. I want it built and run through the project's build script like the other picture programs. A missing font or an unwritable file should stop the run with a message, so a bad logo never gets committed.

Today the program creates a QGuiApplication and takes its output folder from argv[1], falling back to ".". Each picture gets its own painter set up by hand: canvas() makes a transparent premultiplied image, and the antialiasing hint is switched on for each painter except the title bar background's. save() calls QImage::save and throws the result away. The icon goes through a QImageWriter whose return value is also ignored. The dialog and media picture programs each keep their own blank/canvas helper, the dialog one a save helper and the media one a prepare helper, so the same boilerplate appears three times with small differences. The dialog one prints an error when a save fails; this one never does.

The logo is the real bug. It uses QFont("DejaVu Sans", 18, QFont::Bold), and a point size turns into pixels through the screen's DPI, so the word "Lumora" can come out a different size from one machine to the next. The logo is a fixed 180 by 48 picture with the text placed in a 128-pixel-wide box, so the drawn size has to be fixed too. I'll set a pixel size of 25 and bold in a small logoFont() helper. The family has the same weakness: if DejaVu Sans is not installed, Qt substitutes another font and the PNG changes without any warning. Before drawing, I'll compare QFontInfo(logoFont()).family() with the wanted family. On a mismatch I skip logo.png and report a failure that names both the wanted and the found family. I won't fall back to a second font, because that just produces a different logo and leaves someone to notice it.

Rather than patch this file's helpers, I'll move the shared parts into one header used by all three programs. It will provide draw(w, h, fn) to make a transparent, antialiased image and hand a painter to a lambda, and roundPen(color, width) for the round-cap, round-join pen the buttons use. PictureFolder will offer save and fail. A run entry point will own the application object and a default output folder, here "res/show". That gives every program the same failure handling. The build script gets an option, LUMORA_PICTURES, with a target per program (pictures-show) and one for all of them (pictures). The header comment will give those commands in place of the broken g++ line.

In this file the button helper becomes a loop over hover false and true. The glyph lambdas no longer need the colour argument, since the pen is set before they run. The translucent square behind hovered buttons moves into hoverBackdrop, which both the buttons and the recorder share. The recorder's three states become an enum instead of the integers 0 to 2, and the file names stay recorder.png, recorder-1.png and recorder-2.png. The cube, the folder button and the title-bar band turn into functions that return images. Their geometry and colours stay as they are, so those PNGs should not change.

Two things need care. icon.ico used to be written by an explicit QImageWriter with format "ico"; now it goes through folder.save with a .ico name. The saver probably has to pick the format from the suffix, and the ico plugin has to be present, so I need to check how the shared save handles that. Also, the old default of "." wrote into the current folder, while the new default is relative to the source root, which matches the documented way to run it.

For checking: running the program twice on one machine should give byte-identical files. With DejaVu Sans missing, the run should end with a failure that names both families and write no logo.png. A read-only output folder should make the run report failure instead of finishing quietly.